When a thermal relic is still present at the last row of the background, the reported neutrino densities today (Omeganuh2 for relativistic and for non-relativistic neutrinos) use the raw last-row T_nu/T_gamma. They ignore the relic's later annihilation. Neff already accounts for it. The neutrino temperature today should include that entropy transfer, for relics coupled to electrons and for neutrinophilic ones.

Today both nvx_bg_Omeganuh2_relnu and nvx_bg_Omeganuh2_nrnu take Tnu0 as T_CMB times Tnu_avg over T at row n-1. relic_late_rho_nu already does the entropy bookkeeping for Neff. So a relic that has not yet annihilated by the end of the table shifts Neff but not the Omega_nu values, and the outputs disagree. I want a companion helper beside relic_late_rho_nu that returns the multiplicative factor on T_nu/T_gamma, using the same bookkeeping. If the relic heats photons and electrons, T_gamma rises, giving (1 + s_X/s_gamma)^(-1/3), with s_X taken at T. If it is neutrinophilic, the neutrinos are heated, giving (1 + s_X/s_nu)^(1/3), with s_X at the relic sector temperature from nvx_nu_T_relic_of_Tg and s_nu summed over the three flavour temperatures.

One edge case is a relic temperature of zero, which must give s_X = 0 rather than a division by zero. Both Omega functions go through one static helper that applies the factor only when history.has_relic is set. A test should compare the Omega_nu values against the fresh-run value across relic masses and both couplings. Sessions scanning relic mass should still match fresh runs.